Today, pressing Enter on a focused push button in any of our windows clicks it. On data-entry forms this is a hazard: someone typing through fields with Enter reaches the confirm button and triggers it by accident. Enter should always move on to the next control, with Space pressing a focused button. Windows whose buttons are meant to answer Enter, such as the message dialog with its focused default button, need to keep that behaviour.

Right now TForm::keyPressEvent takes Return/Enter. If the focused widget is a QPushButton or QToolButton that belongs to this window and is enabled, it calls click(). Otherwise, including check boxes and radio buttons, it calls focusNextControl(). That makes every form's buttons fire on Enter, so walking a form with Enter ends by pressing whatever button comes next. I'll make moving on the default, and let a window opt back in with a per-form bool, set in its constructor, that keeps the old click path. I prefer that to treating one window type as special inside keyPressEvent, because the windows that want it differ: the message dialog, help and the "atenção" list. Space still reaches the button through Qt's normal handling. Escape and autoDefault stay as they are.

The message dialog focuses its default button in FormActivate. Since callers can now ask for "Não" as the default, FormActivate must focus whichever visible button isDefault(). The header comment needs rewording to match. Tests should check three things. With the option off, Enter on a button leaves the click count unchanged and moves the focus off it. Space still clicks the button. With the option on, Enter clicks it again. The rename-form test should press Enter from ConBitBtn and expect the focus to land on CanBitBtn.